Parts of the code, including the template-line editor's `beforePost`, are not laid out consistently. Some statements run past the column limit the rest of the project uses. Some short guarded statements span two lines where elsewhere they sit on one. The files should be brought in line with the project's formatting style so that they stay tidy and diffs stay readable. Behaviour must not change at all.

`TNewTemplateLst::beforePost` currently does three things. It fills an empty name from the lookup list's current item. It copies the section type from `dm.TbServiceList` when the section can be located there. When the number is zero, it asks `ListServiceLnk` for the largest number within the template and uses that plus one. The logic is fine. Only the layout is off. The name-check condition and the `db::Statement` construction run too wide, and a one-statement `if` after `fetch()` is split across two lines. The other files touched at the same time show the same pattern: long string literals and argument lists wrapped at the limit, and single-statement guards such as `continue` and `return` pulled onto the `if` line.

So I reformat only. I wrap the condition after `&&`. I keep the transaction on the first line, put `QStringLiteral` on its own line aligned under it, and align the concatenated SQL literal within it. I join the short `if` into one line. Splitting a literal must leave the SQL text byte-for-byte the same, including the trailing spaces that separate the clauses. No test needs to change for this. Existing tests, such as the one that feeds every data set's statements to its database, should simply keep passing.